The app-state header and its factory currently live under the `app` layer, but they belong with the command layer that actually uses them. We want them moved into `commands`, and every test and benchmark that builds app state updated so the tree keeps compiling and the layering stays coherent.

This preview fixture includes "app/app_state.h" and registers its store through `app::make_app_state(store)` on the harness's managed state. Once the app-state pieces relocate to `commands`, that include path and namespace stop resolving. The fixture itself needs nothing new: it opens a `HostStore`, wires a `ProfileImportState` on a pinned clock into `preview_state`, and registers app state. So the fix here is purely mechanical. The include becomes "commands/app_state.h" and the call becomes `commands::make_app_state(store)`. I won't leave a forwarding header or namespace alias behind, because that would keep the old layering alive.

The same rename has to reach every other caller. The AI key tests, SSH config import, desktop launch, dispatcher and bad-input tests need it, and so do the benchmarks, some of which also use `ManagedState` and "app/startup.h" that move along with it. Correctness here is just the build succeeding. The existing preview tests passing unchanged is what confirms the behaviour did not shift.